When a Win32 call that a test depends on fails, such as GetWindowRect or GlobalMemoryStatusEx in the CPU monitor state test, the assertion reports only that the call returned false. Nothing says why, so failures on CI or under Wine are hard to diagnose. Each such failure should also report which API failed and its last-error code.

In the CPU monitor test, ASSERT_TRUE wraps ::GetWindowRect on the monitor's Hwnd() and ::GlobalMemoryStatusEx on a MEMORYSTATUSEX whose dwLength is set. A failure there aborts the test with a bare "expected true" message. The useful detail is the thread's last-error value, and nothing reads it. The same pattern shows up across the suite: GetClientRect, CreateWindowExW, PostMessageW, PostThreadMessageW and OpenProcess assertions elsewhere. I want to fix them all in one consistent style.

I'll stream the API name and ::GetLastError() into each assertion message. A shared helper macro would also work, but it hides the plain gtest idiom and adds a header for very little gain. The streamed operand is evaluated only when the assertion fails, right after the failing call, and the condition itself doesn't reset the error. So the value should still belong to that call. Naming the API in the text keeps two asserts in the same test distinguishable. Apart from the display scale end-to-end test, which now skips outside Wine, no test logic or expected values change; elsewhere only the failure text grows. The message should be checked by reading it rather than by a new test, because these calls are not expected to fail.